Several source lines are longer than the project's line-length limit, so a formatter check would flag them and they are hard to read in side-by-side review. We want them wrapped to fit the limit, with no change in behaviour or test outcomes.

In the test CarsCanBeDestroyedBeforeTheWorld, the two statements that create the first and second cars each pass CarPool::Describe(n).GetTemplate() and a MatrixGL::CarStart matrix to world.CreateCar. Each sits on one line, and that line runs past the width the rest of the code keeps to. The same kind of overlong line turns up in other tests and in the car-description loader. So this is a formatting pass across files, not a fix to logic.

I break each declaration after the equals sign and indent the call one continuation level, which is the layout a formatter would produce. I keep the call and its arguments the same rather than adding a local for the template. The split alone brings each line under the limit, and the test keeps reading as before. Nothing here changes behaviour. The existing test should still create both cars, destroy first and nullptr, and pass unchanged.